Patch XML from outside the program (host state, patch files) is read in two ways today: a fast reader for the simplest states this program writes, and otherwise a text pre-check in front of JUCE's reader. Ordinary XML such as comments, element text, CDATA or base64 attributes misses the fast way. Anything refused comes back as a bare null with no reason. Loading should go through one bounded reader that reads ordinary XML exactly as JUCE does, refuses what is not XML with a reason, and names loaded parameters with the parameters' own id strings instead of fresh copies.

Right now the header offers `isPlain` plus two `parse` overloads and `fromBinary`, all built on the idea that JUCE's reader trusts its input: the text is checked first (valid UTF-8 without NUL, only the five named entities, matching tags, at most `maxDepth` levels) and only then handed to `juce::XmlDocument`. Beside that sits `treeFromBinary`, which takes only the plainest XML. `restoreState` tries it and falls back to `fromBinary` plus `loadStateFromXml`, and that path checks `depthOf` against `maxDepth` again. `PatchLibrary::readOuterElement` repeats the UTF-8, NUL and `isPlain` checks by hand. So the same rules live in several places, and any state with a comment or CDATA section is read twice.

The root cause is that I never had a reader I could rely on, only a checker in front of one I could not. The fix is to route everything through the hardened reader in `engine/XmlReader.h` and its `xml::Limits`, and to make this header a thin layer over it. `maxDepth` becomes `xml::Limits {}.maxDepth` so there is one number. `isPlain` goes away. `parse`, `fromBinary` and `treeFromBinary` each gain an optional `juce::String* error` so callers and tests can see why input was refused instead of getting a bare null. I considered keeping the fast path and widening the pre-check, but that keeps two grammars that must agree with JUCE forever. One reader with explicit limits is simpler to reason about and to fuzz.

For parameter ids I add a small `ParameterIds` class: `add` stores a `juce::String` keyed by a `std::string_view` over its text, and `find` looks up raw bytes and length. `treeFromBinary` takes an optional pointer to it, so a PARAM child's "id" comes back as the very string the parameter holds. That avoids a copy per load, and comparing the two becomes a pointer comparison. The view key must point into the stored string's own buffer, not into a temporary. I need to check that in `add`. In the processor, `StateIndex` gets an `idTexts` member filled beside `ids`. `restoreState` moves below `stateIndex()` and becomes a single call to `treeFromBinary` with the numbers, a null error and `&stateIndex().idTexts`. The old null-data and size checks go, so `treeFromBinary` itself must handle null data and non-positive sizes. `loadStateFromXml` uses `xml::treeFromElement` so elements built elsewhere meet the same limits.

The edge cases that shift are the ones JUCE reads but the old checks refused or sent aside. Comments, element text, CDATA, a comment after the root, base64 attributes with and without a size, escapes in other letter cases like `&AMP;` or `&Lt;`, and character references JUCE writes or reads that XML lacks (`&#1;`, `&#65535;`, `&#X41;`) must all read as JUCE reads them, including U+FDD0 beside them. What is not XML must be refused: a raw '<' in an attribute value, `&#0;`, a surrogate reference such as `&#xD800;`, and undeclared entities like `&nbsp;`. A value holding raw '>' and a quote must still read.

Other callers follow. `PatchLibrary::readOuterElement` collapses to `xml::readOuterElement` on the file bytes. The fuzz session probably needs a new check where it called `isPlain` on a saved patch. The state tests' `juceTree` helper should call `juce::AudioProcessor::getXmlFromBinary` directly, since our `fromBinary` is no longer JUCE's reader behind checks, and its inputs must stay plain enough for JUCE.

The reader test becomes "reads XML as JUCE does and refuses what is not XML". Each case states whether it reads. Those that read must give a tree equal to JUCE's for the same bytes, and those refused must give an invalid tree. A further test should pin down that a loaded PARAM id is the same string object the `ParameterIds` table holds.